The test dialog driver presses OK on whatever standard dialog it finds on the desktop. When other test programs run on the same display, it can close one of their dialogs and leave its own dialog open, so the test hangs. It should only ever act on a dialog that its own test opened.

Right now DialogDriver::Tick calls FindWindowW(L"#32770", nullptr). That returns the first top-level window of the standard dialog class on the whole desktop, whichever process owns it. With several test programs running side by side, Tick can press OK on another program's message box. Our own dialog then stays open and the modal loop never returns. The dialog we drive is created on the same thread that runs the timer, so I can narrow the search to that thread. I'll use EnumThreadWindows with GetCurrentThreadId, compare each window's class name against "#32770", and skip windows that aren't visible. The class-name buffer only needs to hold that short name. A capture-less lambda converts to the WNDENUMPROC callback. The found HWND goes back through the LPARAM, and returning FALSE stops the enumeration at the first match.

I skip hidden windows so a dialog that isn't shown yet, or is being torn down, isn't chosen over the live one. The early return for no dialog or self.done stays as it is. A test should run a second process that holds its own #32770 dialog open, and check that this driver still closes its own dialog and leaves the other alone.